The scene composition now has two more routes: it can copy the kept scene back after VirtualVram was handed out for drawing, and it can darken the effect that comes after the persons in the same pass that draws it. The randomized test that checks every composition against the layer-by-layer one does not show that either route is ever taken. A route the test never reaches can break without anyone noticing. The test should prove that both routes are hit often enough across its random steps, and it should keep checking every result pixel for pixel.

The test runs 300 random steps. Each step composes the scene, asserts that VirtualVram equals the layer-by-layer picture, and counts whether the composed scene was kept or not. At the end it checks that kept and notKept are both above their floors, so it shows that two ways were taken. One of the random steps fills a rectangle in VirtualVram through the non-const operator[]. The bank now treats that as a change to VirtualVram and sets the kept scene aside. The equality check reads through std::as_const, so the assertion itself does not trigger this. The next compose should then copy the kept scene back, but nothing counts how often that happens. I add a restored counter that reads bank.composed.restoring() after each compose, and I require it to be above 8.

The fused route only applies in a narrow case. The Effect surface must be shown, with order 1 or 2 (probably the orders that place it after the persons). Darkness must be on and not suppressed. The rate must lie from 0 to 256, which is the only range where darkening is a plain scaling. I count steps that meet all these conditions as darkEffect and require more than 20. The condition mirrors the darkening factor's own range check, so the counter does not include rates where the code falls back to separate effect and darkening passes.

At the current odds these steps are rare. Darkness is on only when next(2) == 0 and suppressed when next(3) == 0, so it is on and not suppressed about a third of the time. On top of that the rate can fall outside 0–256, since it is drawn as next(300) − 20, and the effect must also be shown in the right order. I could write a separate fixed test for the fused pass. But the random test already compares every pixel against the reference across mixed state, and that is the stronger check. So I shift the odds in it instead: darkness on for next(4) != 0 and suppressed for next(4) == 0. That makes it usable about nine times in sixteen and leaves the other darkness paths still reachable.

The comment above the expectations needs updating to name all three routes: from the kept scene, copied back after VirtualVram was drawn on or not, and straight into VirtualVram. The floors are deliberately low so the fixed random sequence passes with margin. They only prove that each route is exercised. Correctness still rests on the per-step equality assertion.